The chart setup window ("Configurar gráfico") is the wrong shape. Its fixed client area is too narrow, so the longest check box caption on the panels gets cut off. It is also taller than any panel needs, which leaves empty space under the buttons. I want the window wide enough to show every caption in full, and only as tall as the tallest panels need. Those are payables and receivables, each with three list filters. Every row, field, date pair and option should still line up inside the new size, so the dialog reads cleanly and nothing is clipped.

Right now the window is fixed at 4800 by 6600 twips through setClientTwips, followed by setFixedSize(size()). Every panel built in montar is placed over that whole area with the same two numbers. Inside each panel the widths are literals. Full-width rows (title, the two lines, the check boxes, the "entre" label and both buttons) start at 120 and are 4560 wide. Indented fields (the status group box and each combo) start at 240 and are 4320 wide. The two date boxes are 1920 each with a 480-wide "e" between them, at x 240, 2160 and 2640. The radio buttons are sized to fit a 4320 frame. All of these were worked out by hand for a 4800 window.

The trouble is the width. The longest check box caption does not fit in 4560, and because the form is fixed the user cannot widen it. The height has the opposite problem: the payables and receivables panels, with three list filters each, are the tallest, and even they stop well short of 6600. I am going with 5580 by 5820. The new width comes from the longest caption, and the new height comes from how far the button stack reaches on those two panels. The per-filter vertical step is set elsewhere in the loop, so I still need to check that the cancel button (at y + 615, 435 tall) ends inside 5820 on those panels.

I could simply swap in new literals, but then the same mistake could happen again. The widths are all tied to the window width: each row is the window width less 240, each field is that less another 240, and the date boxes split the field width around the 480 "e". So I will define the window size once and derive a line width, a field width and a date width from it. After that, every place call uses those, and the "e" and the second date box are positioned from the date width. The radio buttons are handled the same way. Stacked ones are the field width minus 240. Side-by-side ones are half the field width minus 120, with the second one starting at the midpoint. Later changes to the size then only touch one spot.

I checked the arithmetic for 5580. The line width becomes 5340 and the field width 5100. The date width is (5100 − 480) / 2 = 2310, a whole number, so the second date box ends at 240 + 5100, flush with the indented fields, just as the old layout ended at 240 + 4320. In the side-by-side frame the second radio runs from 2550 to 4980, inside 5100. If someone later picks a size where the field width minus 480 is odd, integer division would leave the right date box a twip short. That is harmless, but worth noting in the comment.

Heights and vertical positions stay as they are. That is the point: only the outer height shrinks to fit the content. The panel background from "fundo.gif" is painted by each panel at the panel's size, which now matches the form, so the form-level background stays off as before. I should still check whether any other code refers to the old 4800 or 6600 for this form, such as code that centres it or places a picture. I also need to look at whether the image fills a larger panel or is cut short.

A test should open the form and check that the client size is 5580 by 5820 and stays fixed. For every panel, it should check that each child's right edge is no more than 120 twips from the panel edge. It should check that the cancel button's bottom lies inside the panel, especially on payables and receivables. Last, it should check that the widest check box's size hint fits its width, so that no caption is clipped.